Several places that move or rename items each carry their own copy of the "rename, but never over an existing name" logic, with slightly different fallbacks for file systems that lack a no-replace rename or hard links. The folder rename dialog's helpers are one such copy. One copy can drift from another, so the same situation (say, a file system refusing the no-replace rename) may be handled differently depending on where a rename comes from. All renames and moves should share one behaviour: refuse an existing name where asked, replace where intended, and report errors the same way.

Today RenameInFolder tries renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to linkat plus unlinkat. If linking gives EPERM or EOPNOTSUPP, it runs fstatat and then a plain renameat. It returns false on EEXIST and otherwise throws ErrorFromErrno. MoveFile in the file system object has nearly the same chain, plus a separate branch for folders. The rewrite path and CaseOnlyChange just call renameat. Every copy decides on its own which errno values mean "not supported here" and which path goes into the error message.

I am moving all of this behind one shared placement routine. The caller gives it a source and a target as a folder descriptor and name, says whether it may replace, and passes the path to use for errors on each side. RenameInFolder becomes a NoReplace call whose boolean means "the name was free". CaseOnlyChange becomes a Replace call, which is correct there because it has already checked with fstatat that both names are the same inode. The rewrite's final step over the original also uses Replace, and MoveFile uses NoReplace. This file then no longer touches errno, so cerrno can go. Keeping the fallbacks in one place means the hard-link and check-then-rename steps are fixed once. The shared routine probably has to keep the folder-specific behaviour that MoveFile had, since a folder cannot be hard-linked and a folder moved into itself also gives EINVAL. That still needs a look.

Tests should pin down three things. A NoReplace rename onto a taken name returns false and leaves both items untouched. A free name is renamed and returns true. A case-only rename of one inode goes through. Ideally the EINVAL fallback is also exercised on a file system without RENAME_NOREPLACE, and error messages should still name the path the caller passed.